When the program starts, it picks and opens the audio backend as soon as it reads the --audio option. That is before it has checked the rest of the command line and the stored settings. So a mistake in a later option still connects to a sound server or driver first, and may print the pulse "no sound server answers yet" notice, before the error ends the program. I want all options checked first, and the backend opened only once they are all accepted. A bad command line should then fail quickly and quietly, without touching any audio system.

Today main() reads the --audio value and at once calls AuHardware::install with the chosen hardware. For "virtual" that is an AuVirtualHardware built from the parsed --virtual-input. For an empty value it is AuHardware::createDefault(). For any other name it calls AuHardware::create(backend) and reports an unknown backend when that returns nothing. Only after this does the code go on to --list-devices, the rest of the option checks, the fail(message + ".") paths and store.synchronize(). Any of those failures therefore happens after the backend already exists. In the pulse case, the notice about no sound server answering can also show up just before an unrelated error.

I want to split choosing the backend from building it. While parsing, I keep all the current checks: the --virtual-input parse and the file sample rate check, the rule that --virtual-input needs --audio virtual, and the unknown-name failure. What I store is a std::function that builds the AuHardware later. I call it in two places: just before the device listing for --list-devices, and right after store.synchronize() on the normal path. The virtual lambda takes a copy of the parsed input, because the optional it comes from is local to the parsing block. The named case takes the QString backend by value. The pulse connection check and its message move inside that lambda, so they only happen when the backend is really built.

Because nothing is created during parsing, I can no longer learn that a name is unknown from create() returning null. I therefore check the name directly against "pulse" and "portaudio", and the unknown-backend message stays as it is. Whether AuHardware::create can still return null for one of those two names, for example when one is not built in, needs a look. If it can, the deferred path should probably fail cleanly and not install nothing. I also include <functional> for std::function.

A test should run with a valid --audio pulse or portaudio and an invalid later option. It should check that the program exits with that option's error, and that no backend is created and no pulse notice is printed. Tests should also check that --list-devices still lists devices, that an unknown backend name and --virtual-input without virtual still fail early, and that a normal start installs the backend once.